A last line without a line end, such as a delivery still being written, is only recognised as unterminated while it still fits in the scanner's read buffer. Near that size, the scanner keeps the line whole and can read only the few bytes left free each time, so reads shrink far below a packet or pipe buffer. I want the longest unterminated last line to be set a little lower, so every read always has room for a full delimiter line's worth of bytes. The header documentation, the test reference and the oracle should all state the same limit.

Today `StorageScanner::scan` handles a line that runs past the bytes read, with no line end in view, by moving it to the front and reading more. It keeps doing that while `avail < kScanBufferSize`. The matching rule in the reference `reference_delimiters` and in the oracle `plain_delimiters` is a last line shorter than `kScanBufferSize`. A longer one is treated as an ordinary truncated line. The flaw is that as the held line approaches the full buffer, the free space left for the next read tends toward nothing, so the scanner can end up issuing many tiny reads.

I will keep the buffer size and lower the limit instead. A new constant in the header becomes the longest unterminated last line: `kScanBufferSize - kMaxDelimiterLine`. The scanner keeps reading while `avail <= kMaxUnterminatedLine`, which probably guarantees at least `kMaxDelimiterLine` bytes free for each read. I chose this over growing the buffer so that memory use stays the same and the change stays local. The bound is inclusive: a line of exactly that many bytes still counts, and one byte more does not.

The `DelimiterLine::unterminated` comment currently says a line of `kScanBufferSize` bytes or more is never taken for one. It needs to say a line longer than the new limit. The reference in the test file and the oracle must switch to the same inclusive comparison and have their comments reworded. Otherwise they would disagree with the scanner in the band between the two limits. Other users of `kScanBufferSize` that rely on the old rule still need a look.

A test should write a normal message followed by a last line starting "From <a@b>(" with no line end. It should try three lengths: `kMaxDelimiterLine + 1`, exactly the limit, and the limit plus one. In every case two delimiters should be seen, and the second should sit at the head's size. Its text should be cut to `kMaxDelimiterLine` bytes and marked truncated. It should be unterminated only up to the limit. The reported length should be the whole line when unterminated and `kMaxDelimiterLine` otherwise. The bytes passed through should still equal the whole file.